Saving a large JPEG with metadata is wasteful. The metadata library copies the entire compressed picture, which can be tens of megabytes, only so the file can be written in one piece. Writing the file should not require the whole file as one contiguous buffer, so the saver can skip that copy.

Today ReplaceFileContents takes a single string_view. It writes it with one WriteAllToFile call into the temporary file, then runs fsync, close and rename. The caller therefore has to assemble the whole file in memory first. For an embedded JPEG, that means the bytes Exiv2 produced, which include its unchanged copy of the scan data. I want the function to take a span of pieces and write them one after another to the same descriptor. I keep the single-buffer signature as an inline overload in the header, so other callers stay unchanged.

The per-piece loop has to stop writing after the first error, while fsync, close and rename keep their existing error checks. An empty second piece must simply write nothing. A test should check that two pieces, including an empty one, produce exactly their concatenation, and that a failed write still leaves the target untouched.